On the manual test entry form, each entry field has a caption with its order number and the movement's name. Long names are cut off at the end with "..." to fit the 110-pixel column. The word that says left or right ("links", "rechts") usually comes last, so it is the part that disappears. Several captions in a row then look the same, and the user cannot tell which field is for which side without hovering for the tooltip. Captions should keep the side word visible and show as much of the name as fits. The full name should stay available as a tip.

Today BuildEntryFields builds each caption as the order number, ". " and the movement's MovementName. It sets the label to a fixed 106 by 16 box and elides the text on the right with Qt::ElideRight to the label width. The full caption goes into the tooltip. The field sits 16 pixels below the label's top, and the area height assumes top + 50 per row. Because eliding always cuts the tail, and the side word is at the tail, rows that differ only by side end up with identical captions. That is the real problem. The width is fixed by the 110-pixel column pitch, so I can't simply widen the label.

The first step is to give the caption two lines. The label becomes twice the font's lineSpacing tall, with word wrap on and bottom alignment, so a one-line name sits right above its field. Some names won't fit even in two lines. For those I need shortening that drops or trims the other words and never the side word. I'd put that rule in analysis/CMovementLabels as a Fitted function that takes the name and a predicate saying whether a candidate fits. That keeps the word logic testable apart from Qt layout. Here the predicate builds order + text and asks the label's QFontMetrics for the boundingRect inside the label rect with Qt::TextWordWrap. The height must not exceed the room. The order prefix is added outside Fitted so it is never shortened. The tooltip keeps order + name unshortened.

Because the label height now depends on the font, the field can't stay at a hard-coded top + 16. I place it one pixel below the label's geometry().bottom(). The area height then comes from field->geometry().bottom() + 10 instead of top + 50. The row pitch stays at 74 and the column pitch at 110. If a large font makes two lines plus the field taller than 74, rows could overlap. A test should check that a caption ends above its own field. An empty movement name should still give just the order prefix.

The test should look up captions such as M0_0Label and M1_2Label. It should split the text on whitespace and require "links" or "rechts" as a whole word. It should reject "…" and "..." in the text, and check that the wrapped bounding height fits the label height. It should also check that the label's bottom stays above its field's top.